The same half-away-from-zero rounding division is copied into three places: the Decimal code, the Money code and the comparison code. If one copy is fixed or changed, the others can silently drift apart. Currency and decimal arithmetic should all round through one shared definition.

Today each of the three source files defines its own file-local roundedQuotient in an anonymous namespace. The bodies are identical. Each takes a numerator and a positive denominator as __int128 and computes the truncated quotient and remainder. When twice the absolute remainder is at least d, it steps the quotient one further from zero. That last check is what makes exact halves round away from zero for both signs. Keeping three copies is a maintenance hazard, so I'll move the function into a tender/RoundedQuotient.h header inside the tender namespace. Decimal and Money already live in tender and will see it unqualified. The compare code sits in its own namespace and uses the name unqualified, so it needs a using tender::roundedQuotient in its anonymous namespace.

Because the function will live in a header, it probably needs to be inline (or constexpr) so that three translation units can include it. Its behaviour must stay exactly the same, including the d > 0 precondition. A small test should pin n = ±5, d = 10 rounding to ±1, ±4/10 to 0, and an exact division giving the plain quotient.